Nothing checks where each mod's model pictures come from. The program keeps a picture for a player model under its own models folder, often in a subfolder per mod (cs, dod, op4, tfc and others), and a .bmp beside the model can win over it. A slip in one mod's subfolder, or in the preference order, would show a missing or wrong picture and go unnoticed. I want every registered mod checked for the folder it reads its pictures from, including the mods that use none, and for the .bmp beside the model winning over the program's .jpg.

The suite that runs over every mod by its registration, EveryModMaps, covers the map side: which Mods-file keys the real Maps page reads for waypoints, configs and the map cycle, and the stock start map a launch requires. Nothing in it touches UQOR::GetModelPicturePath, so the per-mod picture folder can drift without any failure. I'll add a test to the same parameterized suite, so each mod gets its own row and a failure names the mod. I'll also widen the file's opening comment to mention pictures and include core/UQOR.h for the lookup.

For the expected folders I'll write a fixed table in the test, mod name to subfolder: Botm, cs, dod, DragonmodZ, ESForces, Existence, flf, Gathering, Global, op4, tfc, VS, Wanted, Wizwars. I could derive the expectation from the mod's profile instead, but that would test the code against itself. A separate table fails loudly when a folder changes by accident and has to be updated on purpose when one changes by design. A mod that is missing from the table expects no subfolder, so its pictures sit directly in the program's models folder. That covers the mods without their own set and catches one that gains a folder without the table knowing.

The test has two steps for a model named red. First it puts models/<sub>red.jpg under the program folder and expects the lookup to return that file. Then it puts a red.bmp under the player models folder, at red/<sub>red.bmp, and expects the .bmp to win. The player models folder depends on the profile. When OwnModelFolder is set it is the mod directory's models/player, and otherwise it is UInit::PlayerModelsDir. Whether the .bmp really belongs under the subfolder inside the model folder for mods that have one still needs checking against the lookup itself, because the comment's example, Judgement's red\red.bmp, only shows the case with no subfolder. I'll run both files under the same name so the test pins the preference order and not only whether one file is found.

I'll compare paths through QFileInfo::absoluteFilePath on both sides. The lookup may return a path with different separators or a relative form, and only the file it resolves to should matter. Each expectation carries a message with the mod and the folder it tried, so a failing row tells me which mod broke and where it looked.

What the test pins down is the subfolder each mod reads, no subfolder for unlisted mods, the player models folder chosen by OwnModelFolder, and the .bmp beside the model beating the program's .jpg. It does not cover a model with neither file. That can come later if the empty result matters.